After decompressPixelData returns, the pixel data element still has a stream source for its value. That source points at decoding state which lived only for the duration of the call. If DCMTK later drops the loaded value, for example through compact(), and reads it again on the next access, that read reaches state that no longer exists. The behaviour is undefined, and the frames may even be decoded a second time. A later re-read should fail cleanly, without decoding anything and without calling the per-frame callback again. Separately, DCMTK's read must never have an exception unwind through it.

Right now decompressPixelData builds a FrameSource on its own stack. It hands createValueFromTempFile a FrameStreamFactory that holds a raw FrameSource pointer. Every FrameStream and FrameProducer the factory creates copies that pointer. DCMTK keeps the factory with the element after the value is loaded. The factory can also clone itself. Once the function returns, the pointer dangles. The FrameSource itself holds references to the layout, the header and the frameDone callback, and those are gone too. A compact() followed by getUint8Array makes DCMTK call create() again and read. That read dereferences freed memory and, at worst, runs decodeInto on dead state.

Putting the FrameSource on the heap and letting the factory own it would not help. It would still hold references to the locals, and a re-read would decode the frames again, which is exactly what should not happen. What I want is for the streams to be able to tell that the decoding is over. So I am adding a small shared SourceLink that holds a FrameSource pointer. The factory, its clones, the streams and the producers all share it through a shared_ptr. decompressPixelData sets the pointer, and a scope guard nulls it on every exit path, early returns included. The link outlives the function because DCMTK's copies keep it alive, but it then points at nothing.

The producer then has to treat a null source as a failed stream. good() becomes "source present and not failed", and eos() is simply "done or not good". That way avail() and read() bail out before total() dereferences the source, because avail() checks eos() first and read() checks it before anything else. A re-read therefore returns zero bytes with EC_InvalidStream. DCMTK should then report a bad condition or leave the array null, without ever touching the old frames.

While I am in here, I also want to deal with the per-thread headers. decodeInto currently allocates one DcmDataset copy per thread and sets NumberOfFrames to 1 on each. All of that happens inside DCMTK's read, and new can throw there, unwinding through DCMTK. I am moving that work into a prepareHeaders() method that runs before createValueFromTempFile. The headers become a member of FrameSource. If setting NumberOfFrames fails, decompressPixelData returns false before installing any value. decodeInto can then be marked noexcept. The thread pool loop runs up to headers.size() instead of recomputing the thread count, and worker t still uses headers[t]. The pool spawn keeps its existing catch, so the threads that did start share the frames.

FrameSource stops being an aggregate. It has three const reference members plus an atomic and now a vector, and the call site used to brace-initialise it with a nullptr for the frame-0 slot. I am giving it a constructor that takes layout, header, frameDone and cancel, sets frameSize from layout.frameSize, and leaves the other fields at their defaults. I still need to check that the frame-0 member is default-constructed to what the brace list used to give it.

The test should open a small multi-frame RLE file, with three frames at 8×8, and decompress it while counting frameDone calls, expecting three. Then it calls compact() on the pixel data and asks for getUint8Array. It should accept either a bad condition or a null pointer, since which one DCMTK gives probably depends on its handling of a short stream. Finally it checks the count is still three, which pins down that nothing was decoded again. Under a sanitizer, the old code should show up as a use-after-free on the same path.